Sorting the list view by a column currently reorders the rows in a way that only the list view itself handles correctly. The model reports the new order as a content change of every row rather than as a reordering. As a result, any other user of the model, such as a sort/filter proxy or code holding its own persistent indexes through such a proxy, is left pointing at the wrong rows after a sort. Sorting should be a proper reordering that every view, proxy and persistent index follows. Selection and the current row should keep working as they do now.

Today CGfxListView::ApplyRowOrder calls the model's PermuteRows. That function moves the rows and their persistent indexes, then emits dataChanged over the whole table. The view overrides dataChanged so that a range taller than VisibleRowCount() + 2 rows becomes a plain viewport repaint. This saves the tree view from adding up every changed cell's rectangle. The model also has a separate ApplyOrder that wraps the same MoveRows in layoutAboutToBeChanged/layoutChanged, but the view does not use it. The trouble is that a proxy model sees only a data change and never remaps its rows, so its persistent indexes stay on the old positions.

I am folding the two paths into one. ApplyOrder keeps PermuteRows' return value: it gives back the new row of each current row, or nullopt when the order is not a permutation. It emits the layout signals with VerticalSortHint around MoveRows. When the order is not a permutation, no signal goes out. When the model is empty, it returns early without emitting anything. The view calls ApplyOrder. Its dataChanged override and the header declaration are removed because nothing sends that wide dataChanged any more. A layout change costs the tree view a little more on very large lists, but correctness for every user of the model matters more.

The selection handling stays as it is. It clears before the move and reselects at the new rows, because a selected range does not stay a range. The current row moves as a persistent index. The test needs updating to the new return type. It should also attach a QSortFilterProxyModel, hold a persistent index through it, and check that the index follows its row and that the proxy's first row shows the new first item.